A short-lived TCP connection often cannot be traced to the process that opened it. The capture helper reports a new connection only when the packet ring hands over its next block, and that can take up to the ring's timeout. By then the owning program may have closed the socket or exited. Each outgoing connection's start, over IPv4 or IPv6, should reach the program right away while the connection still exists. Separately, the helper must still sleep quietly until the program's first word when its standard input arrives non-blocking, instead of burning CPU.

The helper today reads traffic through a packet ring and passes flow records to the program over a SOCK_SEQPACKET channel on its standard input. The program then looks up which process owns each flow's socket. The ring hands over data in blocks, and a block that does not fill is only retired when its timeout expires. A connection's first segment can therefore sit in the ring for the whole timeout. For a connection that lives shorter than that, the socket is gone before the program starts looking, and the traffic ends up unattributed.

I could shorten the ring's block timeout, but that wakes the helper more often for all traffic, not only for the events that matter. Connection starts are rare and only local programs make them. So I want a second, narrow path: a packet socket with a classic filter that keeps only outgoing TCP segments with SYN set and ACK clear. It skips loopback and VLAN-tagged frames and keeps just the IP header plus a bare TCP header. The helper polls this socket alongside the ring and sends a record without byte counts the moment a start arrives. The ring still counts the bytes. On the program side, the owner search then runs soon after these records, reading the recent owners' descriptors first and then others within a small time budget. That part still needs a careful look once it is written.

The filter has edge cases. For IPv4 the TCP offset depends on the header length, so the filter has to use the MSH load, and it has to reject non-first fragments. For IPv6 the filter assumes TCP follows the fixed 40-byte header directly, so starts behind extension headers are missed. They probably still reach the program through the ring, only later. The snap length must be large enough for the longest IPv4 header plus the TCP flags byte.

The non-blocking channel is a separate risk. The program may mark its end of the channel non-blocking, and because the open file is shared the helper's standard input becomes non-blocking too. A plain blocking wait for the first word would then return EAGAIN at once and loop. The helper has to poll on the channel before reading and treat only a real end as the end. While doing this I also want the counter-watch helper to pass over words it does not know, even a zero byte, so that only the channel's end stops it.

The first test sets up an IPv6 address with nodad and a fixed neighbour entry for a silent peer, so that the SYN actually leaves the interface. It then starts the capture helper and, for six ports alternating between IPv4 to kSilentAddress and IPv6, makes a non-blocking connect. It reads channel messages, each poll waiting up to a second, until a TCP record with that remote port and family appears. It checks both that the record was seen and that it arrived within 20 milliseconds of the connect. The peer never answers, so the connection never opens, which is exactly the short-lived case.

The second test hands RunCaptureHelper a socketpair end set to O_NONBLOCK in a forked child, waits 800 milliseconds, and closes the other end. It then uses wait4 to get the child's resource usage. The child must exit with status 0, and its combined user and system CPU must stay under 200 milliseconds. That bound leaves room for the cost of forking a large test process but not for spinning through the wait. These tests need chrono, fcntl.h and sys/resource.h.